At fractional zooms such as 12.5 % or 150 %, a picture pixel can look different depending on which area a paint happens to cover, because each piece is scaled on its own and can round differently from scaling the whole picture. As a result, moving a tool cannot repaint only what its preview changed without leaving seams or flicker. Painting needs to give the same window pixels whatever area is updated.

The canvas composes the update area from parts of the picture. Each part is stretched onto its window rectangle using PictureRectToCanvas, and window positions truncate toward zero. At a zoom like 125, 8 picture pixels make one window pixel. So a part starting at, say, pixel 13 maps to a fractional window edge, and its stretch samples differently from the whole-picture stretch. The fix is to lay part edges only on multiples of 1000 / gcd(zoom, 1000). At those multiples, picture * zoom / 1000 is exact, so each part scales exactly as the whole would.

I will add ExactZoomPeriod and a PartEdges helper in the geometry header. It widens from down and to up to period multiples, caps each part at `most` pixels but never below one period (937 gives a period of 1000), and treats the tail past the last multiple as its own part. A range outside the picture yields nothing. Tests should pin 125→8, 1500→2, 937→1000, the tail split at 4000/4003, negative `from`, and an empty result. The painting code must then use these edges, and it also needs a look at how clipped, non-integer stretches behave.